When a user builds a mod by editing a copy of a big mod, such as a total conversion, ModCreator compares the folder only with the game's files. The created mod then holds the whole base mod and not just the user's edits. It should record only what differs from that base mod.

Today ModCreator::create compares the modified folder against game_dirs. That list is assets_dir plus Warlords' and the original game's "Assets" when they are installed, so every file the base mod changed looks like a change by the user. The fix is to let the caller name a base mod folder, the one holding "Assets", so that its "Assets" comes first in the lookup order. That matches the game, which reads the loaded mod's copy of a file before its own. I keep it as a setter, set_base_mod, stored in a base_mod member and called before create(), and empty means none. That way the constructor and the existing callers stay as they are, and ModImporter can offer the same option.

In create(), after game_dirs is set up, a non-empty base_mod inserts fix_case(base_mod/"Assets") at the front. If that folder is missing, it throws GenericError naming the base mod folder, which fits the header's promise about missing folders. The callers that read the configured base mod still need a look. A test should check that a file identical to the base mod's copy but different from the game's is left out of the mod. It should also check that an empty base mod changes nothing, and that a base folder without "Assets" throws.